In serve mode, every relayed request (/api/, /uploads/) holds a worker thread for as long as it waits on the backend. Slow backends can therefore tie up many threads. The wanted outcome is that these requests run on the connection's own event loop without blocking it, while other requests are served as they are now.

Today a session consults `waits` on the shared SessionHub. For paths it names, it hands the handler call to `workers`, and that thread blocks until the backend answers. The relay client is also moving to pooled pairs of an easy and a multi handle, so a loop can drive a transfer. That makes it possible to run the relay directly on the loop that read the request. I give the hub a nullable `const Relay*` and a `relayed` path predicate. They stay separate from `waits`, so the worker path remains the fallback whenever no relay is passed, which is the default in LoopbackServer and runServe. The session file then needs `relay.hpp` and the new `relay_call.hpp`.

The `LoopSocket` alias goes out of this header. Whatever still uses it probably has to take it from elsewhere, which I still need to check. Tests should pin two cases. A relayed path with a relay set must not occupy a worker. With a null relay, the worker path must behave as before.